The logic that finds or creates an equality-index bucket for a class hash is written out twice: once in the general key lookup and once, copied by hand, in the path that rekeys a slot to an integer word. Both copies must handle the shared-index case and the batch pre-growth the same way, and keeping them in sync by hand is fragile. There should be one place that owns this rule.

Today `bucket_for` checks that the index is an equality index, that the key is present, and that it has a class hash. It then either returns this memory's side of the shared entry or does `grow_ahead` on `by_key_` while `batch_left_` is non-zero and calls `try_emplace`. `rekey_to_word` repeats that same shared-versus-own branch inline, using `int_key_class_hash(v)`, under its own equality check. If the growth policy (the eightfold factor, the `batch_left_` countdown) or the shared handling ever changes in one place, the rekey path would quietly drift from it.

I'm pulling the part after the hash is known into a private member that takes a `uint64_t` hash and returns the bucket, created if missing. `bucket_for` keeps its own checks for kind, presence and a missing hash, then calls it. `rekey_to_word` calls it after its equality check and gets nullptr otherwise, as it does now. I keep the explanatory comment about eightfold growth with the new helper, because that is where the policy lives. I also declare the helper in the class next to `bucket_for`. I'm not folding the rekey path into `bucket_for` itself: it starts from an int64 value rather than a `Key`, and building a `Key` just to get its hash back would be wasteful. Behaviour should not change. A test should rekey slots to words in both a shared and an unshared equality index, including during a batch, and check that equality lookups then find them.